The welcome window's middle page is still called "autorisations", along with its README capture, even though on Linux nothing asks for permission. On that page the app is just waiting for avahi-daemon to answer and for the sound server to allow a one-second capture. The page, the capture it produces and the surrounding comments should say what the app is actually doing: running checks. The Linux-specific framing should go too, so that the French texts read as the product's French.

Today `PageAccueil::Cas` has the values refus, bienvenue, autorisations and pret. The header comment admits that on Linux nothing asks for authorization: the page only waits for avahi-daemon and for the sound server to let it capture a second. The screenshot tool calls `a.commencer()` and saves that state as "accueil-autorisations". The misleading part is the name itself, not any behaviour. So I rename the enum value to `verifications` and trim the comment to say what is being waited for, rather than piling up more Linux caveats around a wrong name.

In this capture program, the file written after `commencer()` becomes "accueil-verifications". I also reword the two comments that spoke of Linux phrasing: the captures use the product's French, and `LC_ALL` is still forced to fr_FR.UTF-8. Other things probably need a look. Every switch and comparison on `Cas::autorisations` must use the new value. The README image reference, and the old PNG sitting in the captures folder, need updating or removing. Any test that checks the page sequence (bienvenue, then the middle page, then pret or refus) should expect `verifications` between commencer and a successful probe.